The program keeps no list of recently used drawings, so every file has to be found again through the open dialog. A drawing that is opened or saved should go to the top of a recent-files list. Other new file work, such as part saving and recovering a backup after a crash, also needs the same pieces the main window already uses: the busy cursor, UTF-8 path handling, the "unsaved drawing, continue?" check and the overwrite question. Those pieces should behave the same everywhere rather than drift apart.

Right now this window file holds several small helpers of its own. A local WaitCursor class sets and restores the override cursor. PathOf and Utf8Of convert between UTF-8 strings and filesystem paths, the second one going through QString and u16string. OpenCommand asks its own question, "編集中の CADデータがあります、よろしいですか？" with OK/Cancel, when drawing_.Count is above zero and drawing_.Saved is false. SaveAsCommand builds the overwrite prompt inline. Nothing records the files that were opened or written.

The part-save confirm step and the startup auto-save recovery will each need some of these same pieces. Copying them would let the wording and the conversions drift. So I am moving WaitCursor into ui/WaitCursor.h and the path conversions into files/FileSystem.h as PathFromUtf8 and Utf8FromPath. I keep PathOf and Utf8Of as thin wrappers so their callers here stay the same. I also need to check that Utf8FromPath gives the same result as the old QString route for non-ASCII names. The unsaved-changes check becomes MayReplaceDrawing in document/Maintenance.h, and the overwrite text becomes OverwriteQuestion. I have to confirm that MayReplaceDrawing with its last argument false still asks only when the drawing is non-empty and unsaved, and still offers OK/Cancel. The meaning of that boolean should be made clear there. Once nothing here uses QApplication directly, that include can go.

For the recent-files list, I call RememberRecentFile at the end of OpenDrawing, just before it returns true, after the title, redraw and fit. I also call it in WriteDrawingTo after the Saved flag is set. A write that cut strings still produced a file, so it still belongs in the list even though the drawing is not marked saved. A failed open or failed write returns earlier and records nothing. SaveAsCommand passes the adjusted target path, the one with the drawing extension, so that is the name that gets remembered. RememberRecentFile itself, and whatever menu shows the list, still has to be written elsewhere.

Tests should check several things. An opened file goes to the front of the recent list, and so does a file written by Save As. A failed open records nothing. Cancelling the unsaved-changes question leaves the current drawing alone. Declining the overwrite question writes nothing and leaves the title unchanged. A path with Japanese characters should survive the conversion to UTF-8 and back.